Scenario scripts have no way to exercise plug-ins that print. There is nothing to set up a printer: no control over resolution, page size, how the print dialog answers, or whether bitmaps are supported. Nothing shows the pages printed, and there is no check on how many print jobs ran. Scenarios should be able to configure a virtual printer, see each printed page under the command that printed it, and assert the job count.

Today the scenario step model has an Op for each command (machine, fill, show, layout and so on) and an Expect for each check, ending in kList. Step carries per-command data such as `facts` for machine, an ordered list of name/value pairs. A printer command fits the same shape. So I'm adding Op::kPrinter before kLayout, Expect::kPrinted after kList, and a `printer` vector of string/int64 pairs. The parser fills it in the order the line gives the settings: dpi, pagewidth and pageheight, dialog coded 0 ok, 1 cancel, 2 fail, and bitmaps as 1 or 0. I'm keeping it as pairs, like `facts`, rather than a struct with defaults. That way a line that sets only some settings leaves the rest alone, and the runner can apply and echo exactly what was given.

The parser splits "page WxH" into two entries. It has to reject a page value with no 'x' or a non-numeric half, and reject unknown dialog or bitmaps words. The runner dispatches kPrinter to SetPrinter and compares kPrinted against PrintJobCount. Tests should pin the parse errors, the 0/1/2 dialog coding, and the printed count after a cancelled dialog.